A chunk read by key from the first row, which is a keyed table read through in key order, sends one statement per page today. Reading a large table that way costs a round trip and a fresh seek for every page. The rows after the first page should arrive as one ordered read instead. The result has to stay exactly the same: same rows, same order, and the chunk's count respected. No other statement on the connection may end up waiting on rows held open and not yet read. Where no second session can be had, reading must still work.

Today `FetchPage` has two ways to read. With no page key, or with a sort field, it goes to `FetchStreamPage`, which opens one statement on a session of its own and reads it to the end. Every other keyed page is its own statement, run after the last row read, and read whole. That keyed path is right but chatty: a chunk that starts at row zero and runs through the table in key order pays one statement per page, even though the query would be the same "after the last key, in key order" each time.

I want to keep the first page keyed. A caller that reads only one page then never opens a second session. Once a page has been delivered and a bound is known, I open a stream with the bound as an exclusive lower limit, ordered by `KeyOrder()`, and let `FetchStreamPage` read it a page at a time. For a chunk, the stream gets a `TOP` of `ChunkCount - Delivered`, so it cannot run past the chunk. I allow this only for a chunk from the first row with a key. Open sets that flag and `StartOver` restores it. Later chunks and sorted reads keep their current paths.

One could simply stream the whole keyed read from the start, as the unkeyed path does. The trouble is that an open stream holds what it has not yet handed over. If the connection then runs a write or another read that touches those rows, it could wait on our own stream. So the stream registers with the connection through `AddReadAhead`, and the connection calls `StopReadingAhead` before any other statement. That call drops the stream and its session and clears the read-ahead flag. Because `FetchStreamPage` now records the last delivered row's key as an exclusive `Bound` after every keyed page, the next `FetchPage` resumes by key pages with no gap and no duplicate. The connection side still needs a look: it must call `StopReadingAhead` for every registered recordset before each statement.

Opening a second session can fail. The stream open reports failure through `Connection->Fail`, and the session open probably raises the same exception type. In that case I catch the exception in `FetchPage`, turn the read ahead off, and fall through to the key page. Registration has to be undone on every exit: the read reaching its end, a read error in `FetchStreamPage`, `StartOver`, a re-`Open`, and destruction. `LeaveReadAhead` touches the connection only when the recordset is registered, so a recordset destroyed after its connection does nothing there. `StopReadingAhead` leaves unkeyed streams alone, because those are not registered and cannot fall back to keys.

`FetchStreamPage` does the work for both kinds of stream. I split the opening into `OpenStream`, which builds either the keyed query or the old unkeyed or sorted one. The end test is unchanged: a short page, or the chunk count reached, marks the read exhausted and closes the session at once. Besides that, the header's reading contract and the file comment need a note saying a read ahead lasts only until the connection runs another statement.

A test should read a keyed chunk from row zero across several pages and compare it with the rows read by key pages. It should repeat the read with another statement run partway through and check that nothing is lost or repeated. It should confirm that a chunk count smaller than the table still stops exactly at the count. And it should cover the path where no second session can be opened, so reading continues by key.